Add test support for two gaps: tests cannot reliably prove a map changed in place by another program is refused, since a quick rewrite may keep its old time stamps, and headless runs leave a Qt runtime folder in the temporary folder.

The test helper header now offers a fresh temporary working directory per test, plus whole-file read and write. The editor is gaining a check that compares a map's size and its modification and change times. A test that rewrites the map right after it loads can land in the same clock tick, so the stamps do not move and the refusal never fires. I need a helper that waits until the stamping clock has passed the file's change time before the test makes its edit. The header comment also mentions scratch files, so I should reword it to say the user's files are chosen in that directory.

Separately, when XDG_RUNTIME_DIR is empty, Qt creates a runtime folder and leaves it behind. So the test application should supply its own folder that disappears when the process ends. Cleanup in TearDown is not enough, because a death test's child exits first. The removal has to happen at process exit, and only by the process that made the folder, so a forked child leaves its parent's folders alone. If no folder can be made, the helper returns an empty path and the caller skips setting the variable. I also want an explicit remove call.

The new fault test should pin down three cases: the file copied over with its time restored, a byte rewritten, and bytes appended. Each must be refused with the "changed by another program" message and must leave the file untouched. Running an operation twice on an untouched map must never be refused.